The fuzz seed generator no longer builds. Its header includes and its build comment still point at the old single core library and at the old header locations. Table and state code now live in separate libraries. It should compile again against the split layout, so the seeds can be regenerated.

Right now the seed writer includes "store/table.h" and "support/state.h". Its header comment says to link it against build/asan/libtallyfox_core.a. The project now probably splits that core into separate store, state, format and platform libraries. Table handling has moved under format/ and state under state/. The build does not compile this file, so nothing catches it when it falls out of date. It has to be fixed by hand. I point the includes at "format/table.h" and "state/state.h". "platform/platform.h" and "store/storage.h" stay as they are.

I also update the usage comment to link the four libraries with brace expansion. That relies on a shell that expands braces, which is fine for a developer one-liner. I should still check that the link order works for static archives, because store may depend on format or state. If it does, the order may need changing. No automated test covers this. The check is to run the command once and confirm the seeds are written.